When a USB printer opened through the libusb path is unplugged and plugged back in, it can come back at a different index, and another printer of the same model can take its old place. Today nothing records which physical printer an open handle was talking to. A caller waiting for "its" printer to return cannot tell the right device from a look-alike, so it may carry on printing to the wrong one. The libusb backend needs to report, for an open handle, the vendor, product and serial number of the device behind it, so reconnection can match the same printer.

Right now the libusb backend opens a device by index through OpenDeviceX. It claims the interface and wraps the handle and bulk pipes in an OpenDevice. After that, the only thing it can report about a handle is GoneReason, meaning whether the printer vanished. Index is the only key, and an index is not stable across an unplug. The shared UsbApiLibrary interface is gaining a virtual that answers "who is this" as "vvvv:pppp:serial", with an empty string when the library cannot tell or the handle is not open. The libusb backend has to actually produce that string.

The vendor and product IDs come from the device descriptor, which needs no handle. The serial number is different. It is a string descriptor, so reading it needs the open handle, through libusb_get_string_descriptor_ascii. That settles where the work happens. Matches only sees a libusb_device during enumeration, so I can't compute the identity there. I'll do it in OpenDeviceX, right after the interface is claimed and before the handle moves into OpenDevice. The identity is read once and stored as a const string on OpenDevice, behind a simple accessor. I chose this over reading the descriptor on every DeviceIdentity call because once the printer is unplugged the handle can no longer answer. The whole point of the identity is to still know who the device was after that happens, so caching it at open time is the only thing that works.

Edge cases. If iSerialNumber is zero, or the string read returns a length of zero or less, the serial part stays empty but the "vvvv:pppp:" prefix remains. If the device descriptor itself cannot be read, I return an empty string, which fits the contract's "cannot tell". The vendor and product IDs go through snprintf as %04x, giving four lower-case hex digits as the interface comment promises. The 16-byte buffer is enough for "vvvv:pppp:" plus the terminator. The serial buffer is 128 bytes, and I append exactly the returned length, not relying on a terminator. DeviceIdentity looks up the handle with Find and returns empty for an unknown handle, the same way GoneReason does.

Other pieces have to move with this. The header declares the override. The unpluggable test wrapper forwards the call, but returns empty while its plug is out. The fake library gets an identity field per device, plus helpers to remove a device and to set one at an index, so tests can simulate an unplug and a different printer appearing. The USB API open path stores the identity on the link state when it opens. Separately, the USB write path now records the bytes written even when a write fails partway, so a caller resuming after reconnect knows where to continue.

Tests should pin down several things. An open handle reports the fake's identity. After RemoveDevice the handle reports empty. A printer with a different identity at the old index is not treated as the original. WrittenTotal reflects a partial write. On real hardware, the libusb string format should come out as lower-case, zero-padded vendor and product IDs followed by the serial.